Some work must run without writing anything to the console log, but today every call that logs always writes a line. I need a scoped way to silence logging for the current thread only, while other threads keep logging and normal output comes back once the quiet section ends.

Today `cConsoleLog::LogLine` takes the mutex and writes the line to `file_` whenever it is open. `LogFormatArgs` always formats its arguments and then hands the line to `LogLine`, so there is no way to turn output off for a stretch of work. I will add an RAII guard, declared in a new quiet_log header, that sets a `thread_local` flag. I will also add `IsLogQuiet()` so callers can skip building costly messages. A flag on the `cConsoleLog` object would silence every thread and would need the mutex. A `thread_local` flag affects only the caller, and I can check it before locking.

The guard stores the previous value through `std::exchange` and puts it back in its destructor. That way nested quiet sections do not switch logging back on too early. Both `LogLine` and `LogFormatArgs` return early, so a quiet call also skips the formatting. The guard has to be destroyed on the thread that created it. I still need to check whether any other log path goes around these two functions. Tests should pin down four things: nothing is written inside a guard, logging resumes after it ends, nested guards restore the flag correctly, and a second thread still logs while the first one is quiet.